The TMyList source no longer matches the project's current formatting style. The Add signature is wrapped at an older, narrower width, and Clear's body sits on one line. It should be reformatted to match the rest of the codebase so that formatting checks and diffs stay clean, with no change in behaviour.

TMyList::Add wraps its parameter list onto a second line, which suits an older, narrower column limit. TMyList::Clear puts its whole body, the m_entries.clear() call, on the same line as the signature. The style now wanted differs in two ways. Lines may be longer, so the full Add signature fits on one line. Short function bodies, unlike short lambda bodies, are not kept on a single line, so Clear's body moves onto its own line. Nothing about storing, looking up or clearing entries changes; cutToCp936Bytes, lookupKey and the Entry construction stay as they are.

I am applying the formatter's output rather than hand-editing. That keeps this file consistent with the many others that get the same treatment, such as one-line getters being expanded and template headers joined. Since the edit is whitespace only, the existing TMyList and KxObj tests should pass unchanged. The real check is that running the formatter again produces no further edits.